Loading a scenery.cfg with a few hundred areas is slow: on a warm start, reading the profile file takes about a third of the time. Every section name, key and value becomes its own string, is folded to lower case and is hashed into nested tables, and each look-up folds its arguments again. Parsing and look-ups should be much cheaper. The results must stay exactly the same: names match without regard to ASCII case, the first occurrence of a key wins, repeated sections are ignored, and values are unquoted and truncated to the caller's buffer.

Today `ProfileFile::Contents` parses the whole file once in `Load`. `Parse` takes a view of the narrowed text, which is a temporary. For each section it builds an `std::unordered_map<std::string, std::string>`, keyed by `FoldedAscii` copies, inside an outer map that is also keyed by folded strings. So each key line allocates at least a folded key and a value string, and each section allocates its name and a whole hash table. `ReadValue` folds the section name and the key again on every call, only to find them. For a scenery.cfg of hundreds of areas, each holding a handful of lines, this is all allocation and hashing for almost no data.

My plan is for `Contents` to own the narrowed text itself and keep views into it. A flat vector of key/value views holds the key lines in file order. Each section then needs only the index of its first line and a count. This works because a section's lines always come right after its header: when a header repeats, `current` is null and the lines below it are dropped, so no other section's lines land between them. The section table can then be an `unordered_map` keyed by `string_view`, with a hash and an equality that fold ASCII case as they go. I'll use FNV-1a over `FoldAsciiCase` of each byte, and `EqualIgnoringAsciiCase`. Inside a section, a linear scan with `EqualIgnoringAsciiCase` replaces the inner map. Sections here are short, so a scan is cheaper than building a table, and scanning forward gives "first occurrence wins" for free. That matches the old `try_emplace` behaviour. I keep `sectionOrder` as owned strings, spelled as first seen, so `SectionNames` doesn't change.

The views have to stay valid. `Load` therefore assigns `contents_->text` before calling `Parse`, and `Parse` reads only that member. `Contents` lives behind a `unique_ptr` and is never copied or moved after parsing, so the buffer doesn't move. `Unquoted` has to return a sub-view of its input, not a new string. I should check this, since the line vector stores whatever it returns.

I'll also drop `find_first_of` and `find_first_not_of` in favour of plain character loops for line ends and blank trimming. This keeps the per-line work cheap. The loop condition becomes `start < all.size()`. The old `<=` made one extra pass over an empty trailing segment, but empty lines are skipped anyway, so nothing changes, including for an empty file. CR, LF and CR LF still end lines, with the empty segments between them skipped. The `capacity - 1` truncation is carried over unchanged. When the section or key is missing, the buffer is still left untouched.

Alongside this, and not part of this file, the walk-once guard for scenery areas is moving to an identity read from the open directory listing. A benchmark of one area named in 3,000 spellings against 3,000 empty areas is joining the floor table. That benchmark's scenery.cfg has 3,000 sections, so it exercises this parser as well.

Tests should pin down the following:
- Section and key matching is case-insensitive in both directions, for example `[AREA.001]` found via `Area.001` and `local` found via `LOCAL`.
- When a key repeats in a section, the first value is returned.
- A repeated section header contributes nothing, even for keys that are new to it.
- Lines before the first header are ignored.
- All three line endings work, comments and blank lines are skipped, quoted values come back without their quotes, values truncate to `capacity - 1`, and a missing key leaves the buffer untouched.
- `SectionNames` keeps first-seen order and spelling.